When the high-score table cannot be written, play goes on and the only sign is a single line on stderr, which most players never see. A player who expects their score to be kept gets no warning that it will be lost. I want a short message to appear on the game window whenever a save fails and disappear after a couple of seconds. The message must reach only the player's eyes. Pictures, recordings, check values and the client pixels that tests read must stay exactly as they are today, so that nothing deterministic changes.

Today SAVEHIGHSCORE catches display::IoError and calls display::report_problem once, guarded by told_unsaved, so later failures stay silent. The painting backend presents window::client_surface() directly. That means anything the player sees on the window is also what pictures, recordings and check values read. There is no place to put something visible that is not also part of that shared output.

The obvious shortcut is to draw the message into the back buffer with the game's own text routines. I reject that because it would change the client pixels and therefore every check value and recording taken while the notice is up. Instead, the window layer gets overlay hooks: one says whether a notice is showing, the other draws it. A new shown_surface() returns the client surface as it is when nothing is up. While a notice is up, it returns a kept copy refreshed in full from the client, with the notice drawn on top. The copy is refreshed in full each time so that the previous notice's pixels also disappear. The backend's paint and paint_changed then present shown_surface() instead of client_surface(). The display layer needs a way to take a font and a way to show text for some milliseconds by the desktop clock. The game passes its glyph function from INITIMAGE, with 8-pixel cells and 24 lines. For that, glyph has to leave the anonymous namespace in the text code.

Several edge cases matter. If the client changes size, the copy is reallocated, and if that allocation fails the window falls back to the plain client surface. destroy() releases the copy. No notice shows before a font is given. A new notice replaces the one before it. Expiry must be exact: the notice is still up one millisecond before its time ends and gone at the moment it ends. In SAVEHIGHSCORE the notice goes up on every failed save, while the stderr report stays once-only.

The tests should pin down the whole contract in a headless run. After show_notice, shown_surface() must differ from window_pixels(), and the client pixels must equal what DRAWHIGHSCORE drew. On a 384-pixel window, 24 lines of 8-pixel cells means 16-pixel blocks. "SAVED" then sits centred 32 pixels above the bottom on a black band half a cell wider. So every row outside 344–375 must match the client, (152,352) and (231,367) must be white, and (151,352) and (232,352) must be black. Advancing NOTICE_MS − 1 must keep the notice up, and one more millisecond must bring back the plain client. TearDown advances the full time so that no notice leaks into the next test.

The save path needs its own test. For both outcomes I save into a temporary folder. To force a failure, I create a directory at quorvax_score.dat so the replacement file cannot take its place. A successful save must show no notice and a failed one must show it. Stderr is captured to keep the output quiet. Afterwards I remove the file, reload the table and reset SCORENUM so the unsaved entry does not carry into the next round.